A hidden MovieClip that has frame scripts keeps the frame loop waking on every frame, even though nothing is drawn and its scripts fall only on some frames. It should wake only when its next frame script is due. It must still reach the same frame and run the same scripts as frame-by-frame stepping would, so that hidden clips with scripts stop costing idle CPU.

Right now, when `_frameScripts` is set, `timeToNextChangeIn` returns 0 if children move and otherwise `nextFrame`, whatever the scope. So a hidden clip with scripts is woken at every frame boundary. Without scripts it already sleeps, because one long step lands on the frame many short steps would. That holds with scripts too, as long as the long step runs the scripts of the frames it passes. So in Hidden scope I can return the time until the next scripted frame: `framesToNextScript()` times `_frameTime`, minus `_timeElapsed`, and never below 0. Visible scope keeps `nextFrame`.

The count has edge cases. It looks less than one pass ahead, since a whole-pass step would wrap back onto the starting frame. It also stops one short of `_lastFrameScriptEval`, because a step that reaches that frame returns at once, while single-frame steps past it would not. It never returns less than 1. The tests should pin down that the clip wakes only near its script frames while hidden. They should also cover a script that calls `stop()` on a hidden clip which is later played again from outside, and check that the state when it is shown matches per-frame stepping.